The sources no longer match the project's formatting style. Some declarations and expressions run past the column limit, and other lines are wrapped even though they would fit on one line. I want every file to look exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this header two lines are too long. One is the declaration of `kLowDepthText`, whose Russian message sits on the same line as the declaration. The other is the `DecodePicture` declaration with its `maxPixels = kMaxPicturePixels` default. The same drift shows up across the project. Long calls, declarations and expressions need wrapping, such as `ReadBmp`, `DecodeJpeg`, `WaitForAcknowledgement` and the return in `AddSaturating`. A few lines were wrapped by hand even though they fit, like `ShowFirmwareWarning` and `kSimulatedPorts`, and those should be joined back. Trailing comments also need their alignment fixed.

I will run the formatter over the whole tree rather than fixing lines by hand, because the files must match its output exactly or they will drift again. For the message constants I keep each string literal whole and only move it onto its own continuation line. Splitting a user-facing Russian literal would make it harder to search for. Nothing should change in meaning: signatures, default arguments and string contents stay the same. The existing tests should pass unchanged, and a format check in dry-run mode with warnings treated as errors would catch any future drift.